The sources and tests are wrapped by hand, and that wrapping is inconsistent. Constructor calls break in the middle of their argument lists, and some calls that would fit on one line are split anyway. Bring this test file, and the rest of the code base with it, in line with the project's automatic formatter. Formatting checks should then pass, and later edits should produce clean, reviewable differences.

The two OItem and BoxItem tests here build ItemSpecification objects inline, and the argument lists are wrapped by hand. In one case the package specification passed to addItemSpecification breaks after the type. In the other, the unit specification passed to BoxItem splits its float dimensions across two lines. The formatter the project is adopting prefers to break right after the opening parenthesis and keep the whole ItemSpecification call on one continuation line when it fits. That is the layout I want. Behaviour does not change: the arguments and their order stay exactly as they are, including 99.9f, which the test relies on being truncated to a volume of 99.

Since this is a whole-tree formatting pass, the same style has to land elsewhere too. That covers the packing, cutting, shelf-loading and bridge tests, the helper line(), BoxItem::getVolume and the ItemSpecification declaration and definition. I will reformat rather than hand-edit so everything stays consistent. No new test is needed. The existing expectations, such as the specification counts after copying and the volume staying 99 after setNumOfUnits(50), must still pass unchanged.